The helicopter and airplane CAD classes each carry their own identical copies of several pieces of plumbing: the object-handle lookup, the effective display mode (alternate view versus the configured display mode), the per-key style lookup, the by-reference insert of a stored element, the stored-drawing forwarding, and "draw the plan outline, then place it by the body matrix". Both classes also repeat the same triple inheritance list. Fixes to one copy can easily miss the other. I want this shared behaviour defined once for both aircraft kinds, with no change to what either one draws, hit-tests or reports.

Right now CSODefCadHelicopter and CSODefCadAirplane both derive from CSODefCadVehicle, CSODefGadgetCadCallb and ICSODefCadBase. Each one defines the same set of members on its own. GetObjectHandle returns the address of Data().m_objectInfo. EffectiveMode returns kDisplayModeAlternate when m_alternateView is positive, and m_displayMode otherwise. Style looks the key up in GetItemStyles and falls back to a default SCadStyle. AddInsert builds a CSODefEntityRef from the object handle, element id and view, and inserts it with an identity matrix. DrawOutline calls DrawPlanOutline with expand false and then transforms the block by Pose().body. GetStoredDrawing forwards to CSODefCadBase. The only real differences between the two classes are the data/attribute types and where the body matrix comes from.

I'll add an intermediate base, CSODefCadAircraft, that both classes derive from instead of the three bases. Its constructor takes the calc by reference, an optional modifiable pointer (nullptr for the const constructor) and the attribute object. Each subclass still needs to supply two things. The first is the outline drawing, so DrawPlanOutline becomes an override. The second is the placement, so a private BodyMatrix override returns Pose().body. The shared DrawOutline then calls those two through virtual calls. I choose virtual hooks over a template base because the classes already use runtime polymorphism through override everywhere. The attribute reference passed in probably lets the base compute EffectiveMode and Style itself. It still needs a look whether the base can reach the object info without the type-specific Data(), since the constructors no longer pass GetHelicopterData or GetAirplaneData.

Things to keep identical. DrawOutline must keep returning false without transforming when DrawPlanOutline fails. The inserts must keep the empty layer string and default style. The const constructor must still leave nothing modifiable. The entity_ref include goes away from both source files because CSODefEntityRef is no longer built there. The cad_callbacks include in the headers is replaced by the new base's header. I also need to check any remaining callers of EffectiveMode, Style and AddInsert in these files so they resolve to inherited members that are at least protected.

Tests should pin down the following for both aircraft. The outline output must match the plan outline transformed by the body pose, and a failed plan outline must return false. The effective mode must switch to alternate exactly when m_alternateView is greater than zero. An unknown style key must yield a default style. GetObjectHandle must still point at the object's own info, so references built through AddInsert carry the right handle.